The test's key-press helper in EuroHuntTest routes ENTER differently from digits, once per input mode, through an early return and two separate calls. That makes a small helper hard to read. I want one uniform expression that sends a digit or ENTER in either mode, with the same behaviour as today.

Right now `press` checks `fingers`. In keyboard mode it sends `QTest::keyClick(h.ui.Text1, Qt::Key_Return)` for '\r' and calls `type` for digits. In touch mode it taps `pad.key("invio")` for '\r' and otherwise calls `pad.key(key)` with the QChar itself. So ENTER is picked out twice, and the pad lookup goes through two argument types.

I'll reduce it to a single ternary on `fingers`. In touch mode I build the key name as a QString, either `QStringLiteral("invio")` or `QString(key)`, so only the string form of `NumberPad::key` is used. In keyboard mode I hand every character, '\r' included, to `type(h.ui.Text1, key)`. That only works if `type` turns '\r' into a Return key event on the widget. I still need to check that it does, and extend it if it doesn't. I also need to confirm that looking up a digit key by its one-character string finds the same button the QChar overload found. The answer tests that use `press` should pass unchanged in both modes, and in particular the answer should still be submitted by ENTER in keyboard mode.